Several retail-slip tests drive the same two dialogs by hand: F9 to type a new quantity into 数量 and save, and F8 to confirm the settlement with 确定. Each test writes its own copy of these scripts, and the copies have drifted. Only one settlement copy closes the dialog when a refused sale leaves it open; the others just click 确定. One test hides a sale-count check inside its local settle step. I want a single shared way to do each step, so every test handles a refused sale the same way and shows its own checks at the point where it makes them.

Today the tests build the dialog scripts inline. One test defines two local lambdas. The f9 lambda installs a "Tt_xg" step that focuses "cxclcdt7", selects all, types the quantity and clicks "btn1", then presses F9. The settle lambda installs a "Tt_lsjs" step that clicks "btn1", presses F8, and then checks that t_sale has no rows. Two later tests write the same F9 script out again. Each of them also installs its own "Tt_lsjs" step. Most copies only click 确定. One copy, in the test where the special has sold out, also calls reject when the dialog is still visible afterwards. That is the case the refused sale produces.

The drift is the real problem. A refused settlement leaves the settlement dialog up. A step that only clicks 确定 would leave a modal open for whatever comes next, and only one test guards against that. The local settle lambda also mixes the action with an assertion about t_sale. A reader of the test body cannot see that check being made, and it is useless to the other tests, which never check t_sale at all.

I'll move both scripts to file-level free functions, next to the existing helpers such as juiceAtASpecial. Each takes the screen and the ModalOperator, and the F9 helper also takes the quantity. The settlement helper always clicks "btn1" and then rejects the dialog if it is still visible. That makes the sold-out handling the single behaviour everywhere. When the dialog closes itself on 确定, the visibility check is false and the extra call does nothing, so the tests that expect a normal settlement keep their meaning. I could instead hoist the lambdas to the top of each test method, but that keeps one copy per test, which is exactly the duplication I want to remove.

The F9 step should capture the quantity by value. The old inner lambda captured everything by reference, including the outer lambda's parameter. The step stays stored in op.steps after the call returns, so it should not hold a reference to a parameter that is gone. Capturing a copy costs nothing and removes that question. The settlement step captures nothing.

At the call sites, the first test calls the helpers directly. At both of its settlements I'll keep the "select count(*) from t_sale" comparison to 0 as an explicit QCOMPARE right after settleSlip, so its assertions stay what they were. The other two tests swap their inline F9 and F8 blocks for f9Quantity and settleSlip. That includes the second settlement in the sold-out test, after F10 and the rescan of "444". That settlement used the plain-click form and now also gets the visibility guard. The alongside change does the same kind of merging in the multi-process helpers, folding specialSale into settleRace, so the two test files end up shaped alike.

No new test is needed, because this reshapes the tests rather than the product. What has to hold is that each existing assertion still passes unchanged: the "限量特价仅剩3件" and "修改成功！" messages, the "限量特价仅剩1件" message, the sold-out message, the bill-detail rows and the xtotal values in t_goods_cx_detail. The sold-out test is the one to watch. It must still see the long refusal message and zero rows in t_bill_header, and the F10 reset and rescan after it must not be blocked by a leftover dialog.